The game.dat and high-score files are written and read by separate hand-kept lists, so the line order on the write side and the read side can drift apart without anyone noticing. When a file is refused, the reason should say exactly what is wrong: how many of the expected lines the file has, or which line failed to read as a number or a whole number. The file format must stay exactly as it is today, since existing saved files have to keep loading, and tests should pin both the line order and the refusal reasons.

Today game_file_text builds game.dat from an explicit list. It writes nine floats, from money_in through saved_value9. Then come reel_position[1] to [3], reel_speed, and sound and flashing_logo in quotes. led_colour is last. Reading has to walk that same order by its own hand-kept list, so each file's layout lives in two places. MachineState already has a for_each that visits its fields, and the fields can carry tags saying which file they belong to. So I will let one walk over the state drive both writing and reading. That gives a writer that appends a line for each tagged field and a reader that takes lines back in the same order. Neither side can then disagree about the order.

I prefer this to keeping the hand lists and adding a test that compares them. A test would only catch drift after the fact. With the visitor, a field's place in the file is simply its place in the state. The expected line count also comes from the tags, counted by walking a default state, rather than being a literal that someone must remember to bump. The reader stops at the first field that fails and keeps that reason. A float that does not parse gives "line N is not a number". An int that does not fit the 16-bit parse gives "line N is not a whole number". A file with the wrong number of lines is refused with "it has K of its M lines". The string helper's name changes from quoted to in_quotes, and its callers need updating with it.

The main risk is the bytes written. Saved files already exist, so game_file_text must produce the same lines, in the same order, with the same CRLF endings and quoting as before. reel_position[0] must stay out of the file, because the old code only wrote indices 1 to 3. The visitor's bool-with-flag-words overload writes nothing here, and nothing should leak out of it into these files.

For the test, I will pin the full game.dat text for a default state with pot_c set to 0.5 and reel_position set to {0, 3, 2, 1}. That shows the float written as 0.5, position 0 left out, and the three reel positions in order, across all sixteen lines. The refusal cases are then built from that good text, so each one breaks exactly one thing. A three-line file should report "it has 3 of its 16 lines". Replacing hopper (line 4) with a word should report line 4 is not a number. Putting "2.5x" in the second reel position should name line 11 as not a whole number. Replacing the final led_colour with 99999 should name line 16, since that is beyond 16 bits.

For the high-score file, a bad third line should be reported as line 3 not being a whole number. The last ten fields in that case are letters, so those slots are probably the text names and read as they are. A single-line file should report "it has 1 of its 20 lines". These checks compare the exact reason strings, not just that the reason is non-empty, because the existing garbled-file test only checks for non-empty.

While I am in the test file, I will let the formatter have its way. The one-line bits helper gets split up, and the trailing comments on the bad-file table are no longer padded into a column. Neither changes behaviour. The new test sits in its own reopened namespace block, which is harmless.